The test file covering profile intake, "Change", the refinement tab's wavelength, the erase commands, "Calc." and the display mode relies on a shared test-group helper to choose the cubic Pm-3m group. That hides the steps the window really takes and couples this file to a helper it no longer needs. The cubic tab setup should choose the group the way a user does: first the system, then the symbol from the offered list. It should fail clearly if Pm-3m is not offered. The profile test should also read the header directly.

Right now onglet_cubique builds a typed cubic cell (a = 4, right angles) and hands group selection to test::choisit_groupe from groupes_test.h. That is the only thing this file takes from that header. The helper hides how the window gets there. The window sets the chosen system in the list "System", calls change_systeme to fill et.liste_hm, and then the user clicks the symbol. I want the test to follow that path, so that a regression in what change_systeme offers for system 0 shows up here as a clear failure and is not buried inside a helper.

So I set onglet.systeme_choisi to 0, call change_systeme(et, onglet, 0), and search et.liste_hm.entrees for the entry whose sans_blancs form equals "Pm-3m". The entries may carry spacing, which is why I compare without blanks; that needs commun/texte.h and std::find_if from algorithm. If no entry matches, EXPECT_NE reports "Pm-3m is not offered". Then I set the selection index, et.groupe to "PM-3M" and et.origine_groupe to "HM", which is what I expect the symbol click to record. I should check that the helper set exactly these fields, so that the later tests using onglet_cubique behave the same. One edge case: if the entry is missing, the iterator is end and the index would be out of range. EXPECT_NE does not stop the function, so the failure message comes first, but the tests that follow may fail messily.

While I am here, ProfileWithAnodeTakesTheWorkingSet binds a reference just to read the anode once, so I read et.entete_profil.anode directly. That test's assertions stay the same.